The project's own MIDI transport types, such as the virtual backend, the port layer and the shared MIDI I/O manager, sit in the juce namespace as if they were part of the framework. They should sit in the project's own ostravel namespace instead. Benchmarks and tests have to keep compiling and behave the same.

This benchmark, chosenWavToLastUploadMessageQueued, sets up its rig by hand. It makes a juce::VirtualMidiBackend, installs it with juce::MidiPortLayer::setBackend, tears the shared transport down with juce::KIV_MIDI_IO_Manager::deleteShared, and finally clears the backend with nullptr. Those classes now move to the ostravel namespace. So every qualified use here has to change, or the benchmark stops building. It only needs a rename: the order of setup and teardown stays the same, and so do the iteration and repetition settings. I'm not adding a using-declaration or a namespace alias to keep the juce spellings working, because that would hide which code belongs to the project.

Real framework types such as juce::File and juce::MidiMessage keep their juce:: prefix. Only the project's own types are renamed. The other fixtures, the tapped backend, the notification tests and the IR editor tests need the same treatment, and the IR record type is also renamed there. The check is simply that everything compiles and the existing tests and benchmarks still pass unchanged.